An extension's enabled flag is a public field that the store's loader, the install and uninstall operations, the undo record and the tests all write directly. Every write should go through one named path, so that enablement changes are easy to find and later easy to hook.

Right now CZorbExtension exposes m_enabled as a public member next to m_allUsers and the other flags. Anyone holding an extension can assign it. The writes are spread out: the assignment operator, ExtensionStatus's GiveBack and its Mark helpers, the plexar's install and uninstall paths, and the tests. Nothing in the class marks these writes as a single concern. I want the store's loader and every operation to set the flag through one name, and I want to note that in a comment.

I'll add an Enabled() const getter and a SetEnabled(bool) setter to the public section, and move the bool itself into the private section with the same false default. I'm keeping this to the one field. A broader encapsulation pass over m_path or m_enabledForEnableAll would touch far more code and isn't needed yet.

Every direct use has to be rewritten or the build breaks, so the compiler will find them. That covers operator=, which now copies through SetEnabled(other.Enabled()), plus the status, plexar and test files. The loader that reads the store probably also writes the field and needs a look. Behaviour doesn't change, so the existing ExtensionStatus and command tests, once switched to the accessors, are enough to pin down that round-trips still hold.